When the recon probe is linked from COM, the small remote view at COM's right shows a caption and the probe's flight HUD. The view and its HUD are not kept in their place. HUD marks such as COM's destination line and the health squares are measured from the view's top, so they land on the caption. Some can also be drawn past the window's edges onto the console. The caption should stand alone on a dark band, the probe's HUD should sit below that band, and nothing of the view should reach outside its window.

The live remote view test, TheRemoteViewIsDrawnLiveWithItsCaptionAndItsHud, checks only a few things. The view is drawn, the caption is there, and the probe's HUD bars add up to more than 200 pixels in the expected colours. None of that fails if the HUD is drawn over the caption or spills past the outline. In DrawJumpLamps, COM's destination line is written at v.top + 15 whenever the station is COM, no status word is drawn, and the remote caption is not standing. That condition also holds inside the small remote view, whose HUD belongs to the probe. There the destination line lands on the caption and is not the probe's to show. The health squares in DrawHudReticle are placed at v.top + kHealthSquaresDown and drawn without the view's clip, so they can leave the window.

The code change will keep the destination line out of the remote view and pass v.clip to the health squares. It will also give the remote view's HUD a top below an 18-row caption band. I will pin all of this down by pixels. Asking each HUD element where it drew would miss whatever element I forget.

The first check covers the band inside the outline, from kRemoteTop + 1 to kRemoteTop + 17, which is rows 205 to 221. Every pixel there must be 0, apart from the "REM" caption ink in colour 97 inside a small box, (514, 208) to (540, 219). I count caption pixels and require more than 20, so a band that is blank because the caption went missing still fails. Any other non-zero pixel in the band counts as foreign, and there must be none.

For "nothing outside the window", I take an extra shot at tick 430. That falls after CdC0 is clicked at 420 and before REMLink at 440, so the frame is unlinked but shows the same scene. I compare it with the linked frame in three strips six pixels wide: left of the view, above it, and right of it, the side strips running to kRemoteBottom + 1. A single changed pixel in any strip fails, and the message names the strip. I leave out a strip below the view; probably something below it can change between the two frames for reasons unrelated to the link. Comparing against a frame from just before the link avoids hard-coding what the console looks like there.

The guided missile test, AGuidedMissilesClockShowsWhileItIsFlownAndAFailedMissionBlinks, uses kRemoteTop to tell the remote view's clocks from COM's. Its clock now appears below the caption band, so kRemoteTop becomes 204 + 18, with a comment saying why. Otherwise remote clocks would be sorted by the view's outline rather than by where its HUD begins.

Other checks need to move with this. The text layout checker should learn about views marked with a caption, and the trace should name a text only when a glyph lands inside the clip. With that in place, a label cut off at the view's edge does not count as drawn. A ViewTexts case should confirm that, while the log still speaks, "NO DEST LP" is drawn once in COM's view and never inside the remote view's rectangle.